The text sink sends its output to the file in small pieces, at the size of its conversion buffers. That means many more system writes per byte than the engine's own files make, and large exports pay for it. Output should go out in much larger blocks. The bytes must still reach the file in exactly the order they were written, however large or small each write is.

Today `out_` is a fixed array of `kBufferSize` bytes inside the sink. `room` flushes it through `emit` whenever the pending bytes plus the request would pass `kBufferSize`. `put` sends anything larger than `kBufferSize` straight to `emit`, after first calling `room(kBufferSize)`, which flushes what is pending. The buffer shares `kBufferSize` with `bytes_` and the pivot, so every flush is small. I will give the output its own size, a quarter megabyte (`kOutSize = 1 << 18`). A buffer that big should not sit inline in the object, so it becomes a heap array made with `make_unique_for_overwrite`, which skips zeroing it. Raising `kBufferSize` instead would also grow `bytes_` and the pivot, which gains nothing. Every use of `out_` has to change to `out_.get()`, and `room` and `put` must compare against the new bound.

The risk is ordering. A large `put` has to flush what is pending before it emits its own bytes. Writes made in place through `room`/`advance` must land after earlier small writes and before later large ones. The test should mix 1000-byte writes, in-place writes of `TextSink::kRoom`, and large writes of 1 MB, 70000 bytes and 3 MB. Some of these fit in the buffer and some go past it. Each should come after a different state of the buffer: empty, partly full, or just filled in place. After `close`, the file must equal the concatenation exactly.